The P8080 and HX4400 backends each carry their own copy of the same event-subscription machinery: the per-board slot store and its bookkeeping, the parameter-name helpers, the keep-alive and message name tables, the rule for turning a number item into a record value, the idle wait on the event socket, and the request/reply handling for ENABLEMSG and DISABLEMSG. The copies have already drifted in small ways, and every fix has to be made twice. Both backends should use one shared implementation, with no change in what subscribers see, including the records produced for a batch that yields nothing.

Today the P8080 event code defines `ItemSlot`, `BoardBlock` and `SubscriptionStore` itself, with `kItemSlots` at 30 and `kNameSize` at 20. It also has its own `setSlot`, `lastPart`, `findByName` and `hasChannelSlots`. `storeLocked` splits the id into board, channel and slot by hand, and `removeLocked` clears a slot in two different ways. For channel slots it resets the whole slot. For system and board slots it clears `inUse`, `kind` and `name` but leaves `id` in place. The HX4400 backend has nearly the same code, with extra descriptor-cache fields on its slot. The shared pieces are probably already there for HX4400's sake: `SlotStore`, `ItemId`, `ItemSlot_Take`, `ItemName_LastPart`, `Crate_NumberRule`, `EventWait`. So the P8080 side should take them rather than keep a parallel copy.

Most of the mapping is direct. The store becomes `SlotStore<kP8080SysBoard>`. Board sizing, channel preparation, clearing and resetting become member calls on the block or the store. The id arithmetic becomes a structured binding over `ItemId`, using named constants for the 0xFFFF board-item channel and the 0xFF name-only slot. The literal 151 gets its own name as the rack message board. System and board items go through `storeLevelItem`. I need to check that it still files board 254 into the system slots with kind 1, as the old branch did. I also need to check that it marks the block in use and rejects slots at or past `kItemSlots`. Channel items keep the P8080 rule of taking the first free slot, not the slot the id names as HX4400 does. So that loop stays local, and it relies on the per-slot flag because id 0 is valid.

Removal through `ItemSlot_Take` for system and board slots will probably reset the whole slot, not leave the stale id. That should be harmless, since lookups check `inUse`, but it is worth confirming. `setSlot` zeroed the name before copying so that a reused slot never shows the tail of a longer name. `ItemSlot::set` has to do the same.

In the decoder, the two copies of the number-value rule differ only by status type. Boards use `PARAM_BDSTATUS` and channels use `PARAM_CHSTATUS`, which is exactly what the `channelLevel` flag of `Crate_NumberRule` expresses. So a small `putNumber` wrapper replaces both copies. The `made` counter exists only to turn an empty batch into a single KeepAlive record of type 2, with a count of 1. I move that into `releaseBatch`, which takes the system handle and writes the count. This is only equivalent if every record pulled from the sink gets a head. The take lambda and the rack-message path both do that, but I should confirm the message path gets its record from the sink. The message name tables move out with it.

The idle wait keeps the same semantics. Zero or unset falls back to 15000 ms, and the test hook overrides it. `Crate_WaitReadable` has to keep the EINTR retry the inline poll loop had. Subscribe and UnSubscribe drop their manual exchange, check and free sequence in favour of `P8080_Transact`. Subscribe's callback returns `P8080_ERR_REPLY` when fewer ids than items come back. UnSubscribe passes `ENABLEMSG` as the fallback keyword, because it is still unsettled which keyword the rack echoes. The poll, errno and atomic includes go away.

Tests should pin down several behaviours. Storing then removing must work, including id 0. A slot freed after holding a long name must come back clean. A channel item without a prepared channel must be refused. Board 254 items must land in the system slots. A batch with no matching items must yield exactly one KeepAlive record and a count of 1. A short ENABLEMSG reply must give the reply error. UnSubscribe must accept either keyword. Setting the test idle to zero must restore the default.